When the attached view is destroyed, or the attached image or the view's bitmap list goes away, the component only drops its pointer to that view's TBitmap. The working image can keep wrapping pixels that are freed or about to be freed. It should stop wrapping them immediately, without touching them, so that later use cannot reach dead memory.

Today there are three teardown paths, and all of them just set attached_bitmap_ to nullptr. One is the free-list branch of OnViewBitmapChange. The other two are the attached_view_ and attached_image_ branches of Notification. ie_bitmap_ is probably built on top of that TBitmap when owns_bitmap_ is set, so nulling the pointer leaves ie_bitmap_ still referring to storage the view or image is releasing. Any later read, write or free through ie_bitmap_ would then hit memory that is gone.

I'll move all three paths into one ForgetAttachedBitmap helper, declared privately in the header. It clears the pointer and, when ie_bitmap_ exists and owns_bitmap_ is true, calls FreeImage on it. Patching each site separately would just invite the three paths to drift apart again. The condition on owns_bitmap_ matters: when that flag is false, ie_bitmap_ is probably left as it is. FreeImage must release only the wrapper's own state and must never read or free the foreign pixels; I still need to confirm that in its implementation. In Notification the view branch now clears current_mask_ before the bitmap is forgotten. A test should destroy an attached view, and separately an attached image, then check that the working bitmap is empty and that later use does not crash.